The VM's error-reporting code carries a helper, Variable_GetOrReport, that reads a variable through the world's variable access and turns a failed read into one of three runtime error messages. It ties the error-report unit to the world's variable hooks (getValue, objectName, instanceId) and to the array-index and instance-not-found state. The helper should no longer live in the VM's error-report code. Retire it together with its declaration and its tests, so this part of the VM covers only the error console and the stack entries of runtime errors.

Today Variable_GetOrReport sits in the same source file as VM_UnhandledReport and VM_UnhandledException. It clears g_ArrayIndexError.set and VM_InstanceNotFound, then calls VM_World.getValue if that hook is set; otherwise it treats the read as not found. If the read fails, it raises one of three messages through Runtime_Error. The first is "Variable Index [%d] out of range [%d] - %d.%d(%d,%d)" when the array-index error was recorded. The second is "Unable to find any instance for object index '%d' name '%s'", which uses VM_World.objectName or falls back to "<undefined>". The third is "Variable Get %d (%d, %d)", where a selector of -1 is shown as the current run's self instance id when VM_CurrentExec, its self and VM_World.instanceId are all available. Because of this one function, the error-report file includes vm/VMWorld.h and depends on the world's hooks.

The need is about placement. A variable read, together with the error raised when it fails, belongs with the variable access layer rather than in the unit that formats unhandled errors and stack reports. Keeping it here makes the report code, and its test file, depend on VMWorld, RefArray values and the global failure flags. I am removing the function from this unit and keeping the rest as it is: the console, VM_UnhandledReport, the abort hook and the stack-entry logic stay untouched.

One alternative is to leave the function in place and only drop its tests. That would keep the VMWorld dependency and leave a declared public function with no coverage, which is worse than either keeping both or removing both. Another is to keep a thin wrapper here that forwards elsewhere, but that keeps the coupling in name only. So I am removing the declaration and its long comment from the header, the definition from the source file, and the vm/VMWorld.h include that only this function needed. Before that, I need to check that nothing else in the file uses VM_World, VM_InstanceNotFound or g_ArrayIndexError. I also have to search the project for any remaining caller of Variable_GetOrReport. Any caller found will fail to link and must either move to whatever read path the variable layer offers or do its own reporting. If the message texts and the capture-mode behaviour (only raising g_ErrorRaised, with no exception) still matter to a caller, they have to be kept there.

The edge cases the function handled are worth noting so they are not lost if the behaviour lives on elsewhere. A stale g_ArrayIndexError.set from an earlier read must not be reported, which is why the function cleared it first. A missing getValue hook counts as not found. An unknown object name prints "<undefined>". A selector of -1 stays -1 when there is no current run.

In the test file, I am deleting the Variable_GetOrReport section as a whole. That covers the ReadScript state, the GetValue, ObjectName and InstanceId stubs, the VariableRead fixture and its three tests. The includes of value/RefArray.h and vm/VMWorld.h go too, and the header comment drops the mention of reading a variable with its failure report. The ErrStreamConsole tests and the stack-entry tests stay unchanged.

What the remaining tests should show is that the file still builds without VMWorld. The console tests, including GrowsPastItsFirstCapacityKeepingEverything with its kScratchSize - 1 length, should still pass, and so should the stack-entry tests. If the read-and-report behaviour moves elsewhere, its message formats and capture-mode handling deserve equivalent tests next to the new home.